Some short date patterns still do not survive the calendar. A pattern with blanks at either end, such as "dd.MM.yyyy ", writes dates that never parse back, because the reader trims blanks first. Digits in literal text, as in "M1d/yyyy", make different days write the same string. A literal quote grows by one at every normalisation, so the pattern never settles. The wanted outcome: normalising a normalised pattern gives it back unchanged, every written date reads back as the same day, and patterns with digits in their literal text fall back to ISO "yyyy-MM-dd".

NumericTokens splits a Qt pattern into day, month, year and literal tokens. It rejects names, times and missing or repeated fields, widens the year, and requires fixed widths where two fields sit side by side. QuoteLiteral turns a literal back into pattern text. When the literal contains a letter or a quote, it wraps the whole literal in quotes and doubles each quote. On the reading side, TrimBlanks drops spaces and tabs at both ends before Match runs.

That gives three failures. First, a leading or trailing blank literal is written by the formatter but stripped by the reader, so the match fails. Second, a digit in a literal runs into the neighbouring numbers: "M1d" writes 1 November and 11 January both as "1111". Third, a literal made only of a quote comes out as "''''", which reads back as two quotes, so every round of normalisation adds one. Right now the fuzzer works around all three with skips.

For the blanks, I could make the reader stop trimming. But trimming user input is the behaviour people want, so I adjust the pattern instead. After tokenising, I strip blanks from the front of a leading literal and from the back of a trailing literal, and I erase the token if nothing is left. This runs before the side-by-side width check. Only end literals are touched, so it cannot put two fields next to each other that were not already. For digits, I return nullopt when any token's text contains one, so such a pattern becomes ISO. No real locale uses these, and I don't want to invent an escaping scheme. For quotes, QuoteLiteral always doubles quotes and adds the surrounding quotes only when the literal has a letter. Without letters, "''" alone stands for a quote, so "d''M''yyyy" comes back as itself. With letters, "o'clock" becomes "' o''clock '". The blank-check and digit-check helpers are small, and TrimBlanks can use the same blank predicate.

AppendLiteral should ignore empty text. An empty literal token between two fields would hide the fact that they are adjacent from the width check. It also keeps stray empty tokens out of the stream. Edge cases to watch: a pattern whose leading literal is all blanks (" \t'  'M/d/yy' '" should become "M/d/yyyy"); a trailing literal like ". " in "yyyy. MM. dd. " that keeps its dot and loses its blank; "d'''/'M/yyyy", where the literal "'/" has no letters and so comes out unquoted as "d''/M/yyyy"; and "'''x'd/M/yyyy", whose letter keeps it quoted and stable.

The header comment for NormalizeShortDatePattern needs to mention that blanks at the ends are dropped, that digits in literal text force ISO, and that normalisation is idempotent. The fuzzer can then require idempotence unconditionally. It can also drop both the early return for digits and the skip for written dates that begin or end with a blank.

Tests should pin each regression. The normalisation table needs the trailing-blank, leading-blank, digit and quote patterns, each with its expected pattern and separator. The formatting table should show, for example, "dd.MM.yyyy " writing "20.12.2020" and "M1d/yyyy" writing ISO. The round-trip test should also run every day in the view range through "dd.MM.yyyy ", "M1d/yyyy" and "d''M''yyyy".